On the display page, the grey note beside the anti-aliasing combo reads "now 4 samples" or "now none". Users take this for the chosen setting rather than what the running device actually uses. The label should say clearly that it reports the sample count currently in force.

In DisplayPage, the anti-aliasing combo writes the selected count into d.antialias. Next to it, on the same line, TextDisabled shows what WindowDeviceSamples(Device) returns. When there is no Device it shows "now none". The two strings are "now %d samples" and "now none", and they are terse. Placed right after the combo, "now" reads as if it describes the selection, yet the value probably only changes once the device is rebuilt. So the combo and the note can disagree, and the user cannot tell why.

I only want to reword the two strings so they say "in force now:" before the count or "none". The now > 0 branch and the Device null check stay as they are, and the combo and its counts are untouched. I could add a tooltip or show the note only when the two values differ, but a plain rewording is enough. Any check should confirm that both branches show the new prefix, and that no Device and zero samples both still give "none".